When a user applies a chart look in the control chart window, it is written straight over the template it came from. That template may be the shipped default, which can be read-only or shared. The look should be saved as the user's own and picked up again next time, leaving shipped files untouched.

Today chartLookApplied takes the run's chart template path, or chart::chartTemplatePath(m_state) when that is empty, and calls m_chart->saveSettings on it. chartTemplatePath now falls back to m_state.shippedFile(kChartTemplateDefault), and the settings file is meant to live in the folder of the user's files. So when no user look has been recorded yet, applying a look writes into a shipped folder. That folder may not be writable, and overwriting the default would change it for everyone. I also want the saved look remembered through the settings, the way the comparison window reads kComparisonLookKey from kChartLookSection.

I'll route the save through a shared chart::saveUserLook that takes the state, kControlChartLookKey, the source path and a callback doing the actual write. The chart widget still owns serialisation, but choosing the target and recording it lives in one place that other chart windows can reuse. I still need to check two edge cases: an empty settingsPath, and a run-supplied template path. A test should apply a look while the path is the shipped default and check three things: the shipped file is unchanged, a file appears in the user folder, and the recorded key, probably the one chartTemplatePath reads, points to it afterwards.